The tail of the SIMD mixing kernel writes every lane to a pair of stack arrays and then adds the leftover frames to the outputs one scalar at a time. Each SIMD backend should handle that partial-width accumulate in its own best way, and no backend may write past the last valid output frame.

Right now the remainder path in MixSpanSimd computes l_Left and l_Right for the last l_Rest frames. It stores both into kWidth-sized stack arrays with Lanes::Store, then loops to add each element into p_Left and p_Right. That is correct, but it forces a spill and a scalar loop on every width. On AVX-512 a masked load, add and masked store can do the same work and touch no float past the l_Rest valid ones. So I want a per-backend Lanes::AddFirst(out, value, count) and two calls in the kernel in place of the loop.

For SSE2 I keep the store-then-loop form inside the helper, which keeps the old semantics. The AVX-512 mask is (1u << p_Count) - 1. That is fine while p_Count stays below 32, and the remainder is under kWidth, so it holds. Every other backend's Lanes probably needs AddFirst as well, which still needs a look. A test should mix spans whose lengths are not a multiple of the width and check that the tail sums are right and that floats just past the end stay untouched.